Today the locate lookup reports only the first file it accepts. When several copies of a name sit in different search directories, or in different places in one tree, you cannot tell which file wins or which ones are hidden behind it. The `ostrel locate` command should be able to list, with `--all`, every path the lookup would accept, in precedence order.

Today `locate` goes through `searchDirs`. For each directory it tries dir/domain/name and dir/domain/sysClassName/name (unless the domain is `NoneDomain`), then dir + "/" + name, then a recursive scan using name as a wildcard. It returns the first hit, or an empty string. I can't change that early return without changing what existing callers get. So I'm adding a separate const method, `locateAll`, that walks the same candidates in the same order but scans every directory in full, prints nothing, and whose first entry matches what `locate` returns.

The third candidate and the scan can hit the same file with the same text. I'll deduplicate by exact string, which means one file reached by two different texts is still listed twice. With empty `searchDirs` the result is empty. The tool takes `--all` and prints one path per line, failing when the list is empty. Tests should check the ordering, the dedup, and that the first entry agrees with `locate`.